When the audio data of a WMA file ends partway through a block, the converter still writes that last block whole and pads the missing bytes with zeros. A block cut off by the end of the data is incomplete audio, and filling it with zeros invents sound that was never there. Only blocks the data holds in full should be written to the WAV output.

Today the layout tests expect a partial last block to be counted. With three whole strides and a tail of 40, of 1, or of 10 before an index, the data length comes out as 400, which is four blocks of 100 where the fourth is padded with zeros. The tally counts every block that is started, not every block that is finished. I mean to count only whole blocks. That makes all three of those cases 300. The "cnt 3" string does not change, because it still divides the whole span. Dropping the cut block is better than padding it: padding writes audio bytes the input never had.

The tally tests need the same edge cases pinned down. A block that ends exactly at the end of the data is kept. A block larger than the data gives 0 with no whole block. A second block of 2^31 − 1 bytes that would end past the last 32-bit position is not counted. The copy that runs on through the index takes one more stride and leaves out the cut one. The case where the output reaches 4 GiB must be rebuilt, because a cut block no longer reaches that size. Any size check that depended on the padded length probably needs a look too.